With PostgreSQL's ODBC driver, a text parameter that contains a NUL character is silently cut at the NUL. The rest of the text is lost without any error, and a condition on the cut text can match the wrong rows. Such a value should be refused before anything is sent, with an error naming the parameter. This must hold through ExecSQL, dataset statements and stored procedures alike.

Today SetText binds the value as it is, either wide or, when FReading.NarrowText is set, converted to UTF-8. The reading already has a CutsTextAtNul flag for drivers like PostgreSQL's, which end a text at its first NUL, but SetText never checks it. So "ab\0zz" reaches the server as "ab". In the test, that means an UPDATE aimed at "ab\0zz" would hit the row holding 'ab'. The driver truncates without telling anyone, so the only reliable place to catch this is before binding. When CutsTextAtNul is set, I look for the first u'\0' and throw EOdbcError. Drivers that keep the whole text are left untouched, so refusing everywhere would be wrong.

The message has to identify the parameter. The statement only knows the index, so I add an optional name argument to SetText and to SetValue, which passes it through. When a name is given it is quoted; otherwise the 1-based place is used. The message also gives the 1-based position of the NUL. The default empty name keeps existing callers compiling, but the callers in ExecSQL, the dataset and the stored procedure probably need updating to pass names. The test should pin the exact text for each of those three routes, e.g. "Parameter 'wanted' … (character 3) …", and confirm that nothing was sent.